The chart window's image-saving tests can hide their own failures. The setup that opens the window for saving checks that it is exposed, but a failed check there only leaves the setup and the test carries on against a window that never appeared. The SVG is read through a step that quietly yields empty text when the file cannot be opened, so a missing file looks like missing content. I want each failure to stop the test where it happens and say what went wrong. The two save tests should become one, since they build the same window. The screenshot-name formatting should also be simpler.

Right now `savedImagesShowWhatTheWindowShows` and `commandsAskForAFileWithoutBlocking` each build a `Charted` and call the static helper `openToSave`. That helper selects a 5120-byte entry under "/logs/Persist/0001" with three processes, resizes the view to 640×420, and runs `QVERIFY(QTest::qWaitForWindowExposed(...))`. QVERIFY fails by returning from the function it sits in. Inside a void helper it only returns from the helper, so the calling test goes on with an unexposed window and fails later for a misleading reason. The `contents` helper has a similar flaw: if the SVG cannot be opened it returns an empty QByteArray. The text checks then fail on "5 KB total size" rather than on the file itself.

The simplest fix is to put the setup directly in the test body, so QVERIFY aborts the real test. That means one test holds it, not two copies. The save-and-compare checks and the dialog checks use the same window, so I am merging them into `savesWhatTheWindowShows`. A comment marks where the dialog section begins. I will also open the SVG with a local QFile and wrap the open in QVERIFY, which needs `<QFile>` included in this file. Once nothing calls `openToSave` and `contents`, both go. Another option is to keep the helpers and check `QTest::currentTestFailed()` after each call. That adds noise at every call site and still lets `contents` blur the error, so I am not taking it.

Separately, the screenshot name in the sizing test is built from a `QStringLiteral` with three chained `.arg` calls for width, height and bar count. All three are integers, so one `QString::asprintf("chart-%dx%d-%d-bars", ...)` reads more directly. `names.size()` is cast to `int` to match `%d`. The resulting name should not change.

Everything the two tests checked before should still be checked. That covers the pixel comparison that leaves the button blank, the SVG viewBox matching the view size, and the header text and process names being present while "Save Image" is absent. It also covers the action texts and the non-blocking dialog flow, which keep the same window. I still need to look at whether anything else in the file relied on the removed helpers. I should also confirm the merged test leaves the window in a state the dialog checks expect after two saves.